Several things go wrong around loading and session state. Saving, preparing and closing the plug-in can hold up the audio thread while the hosted instrument does slow work, which risks dropouts. An offline export or freeze that starts while the instrument is still loading renders silence. When a session reopens, the host-facing parameter values are not restored, so the old values overwrite the saved ones. A failed load is not retried when the host prepares again with the same settings. Support also has no record of which version, host and instrument paths were involved.

Today most of the work happens under processorLock, and that is the lock the audio thread's parameter sweep takes. The destructor holds it across bridge->cleanup(). prepareToPlay takes it and then calls bridge->initialize(), which configures the instrument and searches for components. getStateInformation and setStateInformation both take it for their whole run. Any of these can keep a block waiting for as long as the instrument is busy. The early return in prepareToPlay is also a problem. It only checks that the sample rate and block size match and that bridgeReady is set. But initialize appears to return true once loading has started, not once it has finished. So after a load that failed or never finished, a second prepare with the same values does nothing at all.

My plan is to keep processorLock only around the small bookkeeping. In prepareToPlay I call bridge->initialize outside the lock and then store lastSampleRate, lastBlockSize and bridgeReady under it. The early return also has to require bridge->isInstrumentReady(), so the bridge gets a chance to retry a failed load or keep waiting on an unfinished one. In the destructor I read and clear the flag under the lock with an exchange, then call cleanup outside it. Hosts don't process while they destroy or prepare, so the lock only needs to cover the flag. The state calls drop processorLock completely and rely on the loader's own lock, which the audio thread never takes. One option is to make the sweep try-lock and skip a block when the lock is busy, but that would silently drop host writes. I prefer to have sweepParameters return early whenever the instrument isn't ready. While loading, there is nothing to write anyway, and no lock is taken.

Host parameters need to be saved in the record. getStateInformation passes the current values from sweepTable (float values directly, choice parameters as their index) to a bridge call that takes them. On restore, the host values have to be applied before the bridge restores program and setlist, so the next sweep writes the restored values and not the old ones. Reading those values from the record belongs in the bridge (readHostParameterValues), because the bridge already knows the archive format. It also drops any entry that is not a finite number. On the processor side I map ids to parameters and skip ids this version doesn't know. I convert each value with convertTo0to1, and I only call setValueNotifyingHost when the value has actually changed, so the host doesn't see a flood of automation events.

For offline rendering, processBlock waits when the host is non-realtime and the bridge is still loading. The wait is capped at 30000 ms so a hung load can't stall an export forever. In real time nothing waits. I also mark the audio thread with a scoped guard, and I add not-audio-thread and main-thread expectations to the destructor, prepare, the state calls and createEditor, so any misuse shows up in diagnostics.

For support, the first processor created writes one info line at startup, exactly once per process. It gives the plug-in name and version, the JUCE version, the host description and where instruments are searched for. prepareToPlay logs a debug trace of its settings, whether it runs offline, and the thread name.

Tests should pin these down. A save taken from a bridge that is not ready (still configuring, refused resources, or failed render) must still hold the program and setlist. Host parameter values must survive a round trip, and an unknown id must be ignored. A second prepare with unchanged values after a failed load must retry. An offline block that arrives while the instrument is loading must produce output once the load completes. The loader's own locking still needs a look to confirm that nothing holds it while the instrument works.